The logic that turns a POST path like "/rdmPedidoAna/GetParamMXA" into a module and method lives inside the HTTP server's route code. That makes it impossible to exercise without starting a server. The call handler should accept the raw path itself and refuse malformed paths with the same error message. The server should then just forward the request.

Right now the server's POST route runs its own splitPath over req.path. On an empty module or method it builds the "Caminho inválido" error, and otherwise calls handler->handle with the two pieces, the body and the Authorization header. splitPath returns an empty pair unless the path starts with '/', has at least two characters, and contains exactly one more slash. So "/a" fails, "/a/b/c" fails, and "//x" or "/a/" produce an empty piece. The result is that path validation is tied to httplib and can only be tested through a running server.

I'm moving splitPath into the CallHandler file's anonymous namespace and adding CallHandler::handlePath, which does the check and delegates to handle. The route then becomes a single call. handle stays public for callers that already have the two names. Tests should pin the accepted shape, each rejection case, and the exact error text.